The program-level glyph test registers the object glyphs itself instead of relying on the start-up sequence. So it does not check that the real program adds a glyph for every registered kind once initialization has run. The test should exercise the same path the running program takes.

Right now ObjectGlyphsProgramTest fetches the image list with TryGet, asserts that it exists, and then calls RegisterObjectGlyphs directly. That proves the function works. It does not prove the program's start-up wires it in. The real program queues the glyph registration on the after-initialization list, so that every kind is known before the glyphs are added. I'll drop the direct call and run GetAfterInitialization()->RunList(true), the same way the start-up sequence does, which needs the AfterInitialization header. I'll also take the image list through GetService. That raises an error when the service is missing, so the separate ASSERT_TRUE is no longer needed.

The loop over SlideShowObjectClasses() still has to pass, with more than 5 kinds and each kind having its glyph. If the module stops queuing its work, the test should now fail, which is the point. I should probably check that running the queue here does not clash with anything else the fixture has already queued or run.